Checking an import file against the open statement copies all of the context's challan, deductee and salary rows before the first line is looked at. On large statements this makes every check slow and memory-heavy, even when the file touches only a few rows. It matters more now that the parser checks each file before any import begins. The check should cost about as much as the file it reads, not the whole statement. It must give the same verdicts and messages as today and must leave the context's rows unchanged.

Right now `Statement` builds its own full copies of `c.challans`, the four `c.deductees` grids and `c.salaries` in its constructor, plus the row counts. The check then changes those copies as it applies each part of the file: `insert_or_assign` for new challans, assignment through an iterator for updated ones, `++` on deductee and salary keys, and a decrement-and-erase when a deductee row is updated. Only the few keys the file touches ever differ from the context. So the copy is nearly all wasted work, and the parser now runs this check on every file before the import starts.

I'll keep the context's maps where they are and record only the changes. I'll add a small template over a key and a value that holds a const reference to the base map and a `changed_` map. `Find` looks in the changes first and then in the base. `Set` does an `insert_or_assign` into the changes. `Find` is templated over the key type so that, with `std::less<>`, challans can still be looked up by `std::string_view` without building a string. The scalar row counts stay plain copies because they cost nothing. I could instead mutate the context and undo the changes afterwards, or share the maps copy-on-write. But the context has to stay untouched whatever the check refuses, and an undo path is one more thing that can go wrong. A read-through overlay is the smallest thing that cannot leak writes. The overlay holds a reference, so the `ImportContext` must outlive the `Statement`. It does here, since the statement is built from the context inside the check, but that needs a look if the statement is ever kept longer.

Erasing is the one operation the overlay cannot express, because a key removed from the changes would fall back to the base value. So I'll stop erasing and treat a count of zero as absent. A `CountOf` helper returns the count or 0. `UpdateDeductee` already refused a row that was missing or at zero, so testing `rows == 0` keeps that verdict. The zero is then stored with `Set`. `AddKey` becomes read-count, then `Set(n + 1)`. The salary increment works the same way. The section check moves from `contains` to `CountOf(...) == 0`. That only differs if the base holds a salary key with a count of 0, which the context probably never does, but I should confirm it.

In `ChallanDetail` the old code kept an iterator and assigned `row->second` after `Refuse`, which relied on `Refuse` not returning. Now I test `Find` for the refusal and call `Set` with the serial afterwards, so there is no iterator left to dangle. The challan-addition path and `CheckRegularChallan` just switch to `Set`. `Fillable` reads through `Find` and keeps its `startYear == 0` guard.

The `deductees` array cannot be default-built any more, because each element needs its base reference. It therefore goes in the member initializer list with all four grids spelled out. The loop keeps only the `deducteeRows` copy. I'll name the pair key `RowKey` and point `Batches::Key` at it. Nothing outside this file should see the change. The comments elsewhere that now say the parser refuses these lines before the import match this.

Tests should cover these points. The context's maps are identical after checking a file that adds, updates and decrements rows. A deductee updated down to zero rows is then reported as not found, with the same message. A second update still finds the key that `AddKey` added. A challan updated by a detail line changes `Fillable` for the deductee lines that follow. Salary sections are refused for an unknown record number and accepted for one taken from either the base or the file. Counts add up across the base and the changes.